When someone types fast in the entry editor, the next keys often go down before the blank is released. Autocorrect and shorthand expansion then act at the caret's current position and not where the blank was typed. Corrections land in the wrong place or not at all. Undo, redo and caret moves can also set off an expansion by accident. The typing aids should work only where a typed character actually went in, and only after keys that typed something.

Right now the base form turns each key release in the five text boxes that is not an auto-repeat into a virtual-key code and calls OnBoxKeyUp. That handler takes box->textCursor() and runs AutoCorrectAtCaret there, then ExpandSteno(box), and both read the caret at release time. With keys rolling over, such as pressing space, then typing "u" and "m", then releasing space, the caret has already moved past the word the blank ended. Nothing records where the key actually typed. A key that typed nothing, like Ctrl+Z, an arrow key or redo, still starts the aids on release. In the one-line title box Enter is swallowed, yet on release it would still count as a word end.

I plan to also forward the key press, carrying the whole QKeyEvent, through a new OnBoxKeyDown, and to pass the event to OnBoxKeyUp as well. A helper class, TypedKeyPlaces, is created fresh in OnCreate and set to watch each box. It notes where each pressed key typed, and on release it returns a cursor just behind that character, or an invalid result if the key typed nothing. ExpandSteno then takes a QTextCursor and no longer the box, and autocorrect works on that cursor too. The keyword box's Enter check still needs a virtual-key code, which the helper supplies. The only alternative the current code suggests, reading the caret on release, is exactly what breaks. Tests should check the rolled-over case ending in "Katze und um" with the caret at 12, check that Enter in the title corrects nothing, and check that undo, redo and caret moves leave an expansion alone.